The direct-vote window and the presentation both show the same live poll status, "Noch 30 Sekunden" or the votes cast so far. Each builds that text on its own, and each decides on its own when a countdown is on. The two can drift apart, so one shared version is wanted that both use.

Today this header declares a free function, `countdownText`, and its source file builds "Noch 1 Sekunde" / "Noch %1 Sekunden". `ShowLogic` has a private member copy of the same text. The "Abgegebene Stimmen: %1" string and the loop that sums `m_stimmen[1..answerCount]` are written out in both logics. Both also have their own test for whether a countdown is on: `CountdownZeigen` set and `CountdownZeit > 0`. I want these in one common UI header so the two windows cannot disagree. That covers the countdown text, the votes-cast text, the sum of votes, and the countdown test taking the ini data. I am not just pointing the presentation at the direct-vote header, because that would tie it to instantpoll code. So this header drops its `countdownText` declaration and includes the shared one, which keeps existing callers compiling.

The zero-second case has to stay as it is. A `CountdownZeit` of 0 must mean no countdown, because otherwise the poll never closes and would count below zero. `ShowLogic` loses its two private members, and its header declaration goes as well. Tests should pin the singular text at 1 and the plural at other values, including 0. They should check that a zero-second countdown counts as off while `CountdownZeigen` is set. They should also check that the vote sum only covers answers 1 through the answer count.